The round clock spells its counted words in a way that only fits languages with a "one" and a "many" form. It uses "1 minute" or "%1 minutes". Languages with other plural rules cannot translate it properly. English should also get its counted words from a catalogue, and the header should explain this.

Today the taal header says English is simply the language of the code and needs no catalogue. For English, zet removes both translators and installs nothing. The clock in rondeklok picks between "1 minute" and "%1 minutes" itself. That two-way choice is wrong for languages with more plural forms. The fix is to use tr's count argument with "%n minute(s)" and "%n second(s)". That only reads well in English if English also has a catalogue, translations/corvanta_en.ts, holding the plural forms. zet therefore has to install the English catalogue as well. It still loads Qt's own qtbase file only for other languages. The language list and uit_voorkeur have to skip or handle an "en" catalogue so that English is not offered twice.

There is also a catch in huidig. It reports "en" when no language has been set, but on a fresh QCoreApplication nothing is installed at that point. So zet can no longer return early just because huidig matches. It has to compare the stored property instead. The program also has to call zet at startup. I'm documenting both facts in the header: an application object speaks nothing, not even English's counted words, until a language is set. A test should check that "%n minute(s)" gives "1 minute" and "2 minutes" after zet("en"), but not before.